When the interface runs in another language, the program's own texts are translated, but the texts that come from Qt itself are not. The Yes and No buttons of message boxes and the labels in Qt's standard dialogs stay in English. This makes a Chinese or Portuguese interface look half-finished. Qt's own translation for the chosen language should load alongside ours. A plain "pt" setting should pick up Qt's Brazilian Portuguese file. Some accessible names on the recording toolbar also still bypass translation.

Right now only our own compiled translation is installed, so a lookup such as QCoreApplication::translate("QPlatformTheme", "&Yes") falls through to the English source. Qt ships its own translation catalogs, and they have to be installed as a second QTranslator next to ours. I want one entry point, InterfaceTranslations::install(language), that installs both translators and reports success. Then the test can call the same code the program uses. Language codes need care. For "zh_CN" I expect a direct match. Qt's Portuguese file is probably named for pt_BR rather than plain pt, so a bare "pt" needs a fallback to the Brazilian file. I still need to check how the lookup resolves names and where Qt's catalogs are found at run time.

The test should pin down several things. After installing zh_CN, our own LinkManager text and Qt's "&Yes" are both translated, the latter as 是(&Y). Deleting all QTranslator children of the application brings "&Yes" back to English. That shows the translators are parented to the application and can be cleaned up, and that the test leaves no state behind. Installing "pt" should give "&Sim". Separately, the toolbar's accessible names for the screenshot button, drag handle and dropdown arrow are hard-coded strings, so I am switching them to tr() so they get translated as well.